Deleting many records from an indexed table is slow. Each record's key is removed from each B-tree index on its own. Every removal descends from the root, finds the entry, shifts the leaf's remaining entries down by one slot, and checks that leaf for underflow. When thousands of neighbouring records go, the same leaves are found and compacted again and again. A bulk delete should cost one descent per run of entries that share a leaf, and one compaction per leaf. Index contents and underflow handling must stay exactly the same as when records are deleted one by one.

At present the page controller's DeleteEntryAt removes a single entry. It checks that Position lies within the count, memmoves the tail down by one entry size and lowers the count by one. DeleteLeafEntry in the leaf controller finds the entry with FindReferencePosition, deletes it, then either merges on underflow or updates the page. The index is sorting the batch by key and then record id, and the doomed entries are probably often adjacent in the leaf. So the cost is the repeated descents and the repeated one-slot shifts.

I am generalising the primitive into DeleteEntriesAt(Position, n). The bound becomes n at least 1 and no more than Count minus Position, and the page keeps the empty-page check. The tail moves once by n times the entry size, but only when anything remains past the block. DeleteEntryAt stays as a one-entry wrapper, so the other callers are unaffected. In DeleteLeafEntry, when the index carries a delete run, the new helper DeleteRunFrom takes over from the found position. It extends n for as long as the next run item's reference equals the entry at p+n and its key compares equal, advancing Run.Next each time. It removes that block, then looks for the run's next item in this same leaf with FindReferencePosition. If the item is there, it consumes it and repeats. If not, it stops and leaves that item for a fresh descent. I don't try to walk across sibling leaves, because merge and path bookkeeping belong to the descent. The underflow check still happens once, after all removals on the leaf, so a leaf that loses many entries merges just as it would after losing one.

There are edge cases. Checking p+n against the live EntryCount keeps the scan inside the page. A run item that is missing from this leaf ends DeleteRunFrom, and a fresh descent then looks for it. I must check the key with CompareKeys as well as the reference, because the same record id can occur under a different key.

Tests should delete a sorted batch that spans several leaves, with duplicate keys, and compare the resulting tree against one-by-one deletion. They should include a leaf emptied below the underflow threshold, a run that ends at the last entry of a page, and a batch that contains an entry that is not in the index.